The device list module's public interface still offers a general CSV record reader and record type, but these are not about device lists. The interface should cover only reading and writing device lists, and device-list parsing should behave exactly as it does today.

Right now the header declares a CsvRecord holding a line number and fields, plus ReadCsvRecords. That function runs the module's CsvReader over the text with any UTF-8 byte-order mark removed. It drops records whose fields are all empty and throws DeviceListError, prefixed "line N:", for a bad quoted field. The error type alone ties it to device lists, so any caller outside this module gets device-list errors for text that isn't a device list. I could keep it and rename the error, but a generic CSV helper doesn't belong in this interface, so I'm removing both the declaration and the definition.

Before that, I need to find every caller. The record CSV parsing is probably one, and it would have to read its rows itself. Its test row will need more trailing empty columns. CsvReader, WithoutUtf8ByteOrderMark and AllEmpty should stay, since the device-list parsing probably still uses them, but I'll confirm none are left unused. Tests should show that device-list parsing is unchanged and that record parsing still names the line it cannot read.